When a page sits in a scrolled tab, a button's operation can run for a while. During that time the user may scroll the page away from the button. When the operation ends, the focus goes back to the button that was remembered, but the view stays where the user left it. The focused button can therefore be off-screen, and a key pressed next acts on something the user cannot see. Whenever focus is handed back to the remembered control, that control should end up visible inside its scroll area.

Today `EnableButtons(false)` remembers which control had the focus. `EnableButtons(true)` enables the buttons again and gives the focus back to that control. The existing `focusReturnsToTheRememberedButton` test pins this down for a plain page. Setting the focus alone does not move an enclosing `QScrollArea`, though. If the user scrolls back to the top while the operation runs, `btnOther` gets the focus somewhere below the viewport. Qt probably scrolls to a focus change only in some paths, such as Tab navigation, and not for a programmatic `setFocus` on a widget that is not visible in the view. Relying on that is not enough.

So I want the focus-return path to find the nearest `QScrollArea` ancestor of the restored control and call `ensureWidgetVisible` on it after setting the focus. Scrolling only from the page's tab container would miss pages that are nested differently. Walking up the parents covers a page that is itself the scroll area's widget, which is the case in the test. Field errors have the same problem: the message-box handler puts the focus on the named field. That path should share the same helper, so a field above or below the view also comes into view. It should be checked for a field that is already visible too, where the view must not jump away.

For the test, I place a `TFixturePage` inside a `QScrollArea` and push `btnOther` far down with a large spacing inserted into its layout. The window is made small, and I scroll to the bottom before focusing the button. Then I scroll back to top during the operation and end it. The test checks two things: the button has the focus, and its rectangle, mapped into the viewport, lies entirely inside the viewport's rect. The failure message should report the position and the view height, so a failure can be diagnosed.